Calling SetBlend on the data pane validates its arguments and returns S_OK, but it throws the value away, so a layer never becomes translucent. A blend value should be kept on that strip's layer, and any value other than 255 should stop the layer being treated as opaque when it is drawn.

Right now DrawerDataPane::SetBlend rejects a past strip or a layer outside [0, kLayerCount) with E_INVALIDARG and then discards the value. The comment there says the strip should store it through AddDrawer. That is not a good fit, because the blend belongs to the layer and not to any drawer. I'll give ChildPaneBase a small setter. It writes the value into the StripLayer in mLayers and keeps kLayerOpaque consistent: the flag is cleared for anything but 255 and set again for exactly 255, so going back to 255 restores opacity. The pane calls this setter while holding mLock, the same as its other strip access. The setter trusts its index, since the pane already checks the bounds. The header needs a declaration for it.

The test should check three things. An out-of-range layer such as 8 still returns E_INVALIDARG. A valid call returns S_OK. After blending layer 5 of strip 0 to 128, Strip(0)->Layer(5) has kLayerOpaque cleared. The renderer probably reads the flag, but I still need to check whether it also reads blend.